Today rendering a frame needs a separate frame-preparation step before building the cloud field, and the row worker is chosen by a lookup on output depth and ISA. Callers, benchmarks and tests have to thread that prepared data through by hand. Building the cloud field from the settings alone should be enough to render. The per-ISA noise routines and row shading should be reached through one place, so every entry point picks paths the same way.

Right now renderImage calls prepareFrame, hands the result to makeCloudField(settings, prepared), fills a FrameContext by hand and asks rowWorkerFor(depth, renderIsa()) for the worker. The prepared data is really part of the field. The benchmarks are moving to reach it as field.prepared, and sampleCloudDensity and shadePixel are moving to take the field alone. So I let makeCloudField(settings) do the preparation itself. For dispatch, each ISA's batch noise and row shader live in one table from kernelFor, and the output depth becomes a pixel store from pixelStoreFor. Keeping the depth-by-ISA worker lookup next to that table would mean two sources for the same choice.

I build the context in a small frameContext(image, field) helper so the field of FrameContext stays in one place. renderImage then runs context.kernel->shadeRows. Benchmarks that fill FrameContext by hand now pass the pixel store too. The noise tests switch to gradientNoise4Batch and perlinNoise3Batch through kernelFor. Tests should still pin SIMD against scalar and whole-frame output across depths.